The test image builder cannot write a disk's write-protect byte or a sector's deleted-data mark and controller status, which stay at zero in every image. I want to build images with protected disks and with error or deleted sectors. That way the info tool's reporting of protection, sector status and the sector map can be tested end to end.

Today BuildDisk copies the name and writes mediaType, the track table and the disk size into the header, and every other byte of the fixed-size header stays zero. So offset 26, the write-protect flag, is always 0. AppendRecord fills c, h, r and n, then the little-endian sector count at at+4, and so on. It never touches bytes 7 and 8 of the 16-byte sector header, which hold the deleted-data mark and the status. I'll add a writeProtect field to DiskSpec and deletedMark and status fields to SectorRecord, each defaulting to zero, so every existing spec builds the same bytes as before. The builder copies them raw, with no translation, so tests can also feed odd values such as 0xB0 or 0xF0.

The disk-size offset is defined locally in this file, but test code now wants it to patch headers. I'll move it into the shared header next to kHeaderSize and drop the local copy. The write-protect offset stays local. A test should build a protected disk and sectors carrying a CRC status and the deleted mark, then check that the tool reports "protected yes" and tags those sectors as deleted or erroneous in the listing and the map.